The view-to-window-to-application command routing test depends on test order. It assumes the application handler has never run before this test. It also leaves command 32809 disabled on the application object, which can break later tests. The test should pass and clean up regardless of order.

The test sends command 32809 (help contents) through the frame and expects `appRuns` to equal exactly 1. The application layer hangs off `qApp`, and `qApp` outlives any single test. So if `appRuns` has been bumped earlier, by another test or an earlier step, the exact-count check fails even though routing works. The test also ends by registering an enabler on `qApp` that calls `ui.Enable(false)` for 32809. That enabler probably stays in force after the test, so help contents stays disabled for whatever runs next. It does not test anything.

Resetting `appRuns` or tearing down the application layer would touch shared setup I would rather not change. Instead, I record `runsBefore` just before executing and assert that `appRuns` went up by exactly one. That still proves the application handler ran once and the view and window logs stayed empty. I drop the trailing `qApp` enabler entirely. The disable-from-menu check earlier in the test should still cover the enabler path. I should also look at other tests that execute or query 32809 to confirm they no longer see it disabled.